In the COM port drop-down, each entry says only "COM 7". A user with several USB serial adapters cannot tell which entry is which. A user who lacks permission on a device node sees the port listed, chooses it, and only finds out later that it cannot be opened. Each entry should name the device behind it, and should give the adapter's maker, description and serial number when the system knows them. It should also say when this user may not open the port. These texts should come from the language file, with English used when an older language file lacks them. When no listed port can be opened at all, the main window should be told so it can give the user a hint.

Today `AddProbed` walks the candidates that answered the probe and adds each one with the text "COM %1" and the port number as item data. The tool tip holds the port map's path. The number in the data is what `SelectPort` and `GetSelectedPort` go by, so I can change the visible text without touching selection. Sorting happens in `AddSorted` by text. The text now starts with "COM N", so "COM 1", "COM 10", "COM 2" should keep their order. That needs checking, because longer texts could interleave differently only if prefixes collide, and a test should pin that order down.

For the device I use the resolved path of the candidate's map entry. I lift the canonicalisation that `DevicePathOf` already does into a small `ResolvedPath` helper so both share it. Descriptions come from a new `PortDescriptions` wrapper around what the system reports. Matching must be done on the resolved device, because the system may name a port through a link such as ttyUSB0 pointing at the real node. The adapter text should merge maker and description, and it must not repeat the maker when the description already starts with it. The serial number goes in as "serial %s". The detail list is joined by ", " inside parentheses, and the parentheses are left out entirely when nothing is known.

Permission is a separate question from presence. I count a port as denied through `PortPermission::IsDenied` on the resolved device, and the entry gets a "no permission" detail. The main window should be told (something like "PortAccessDenied <path>") only when no usable port remains. One usable port is enough for the user to go on with, and its neighbour's entry already explains why that one will fail.

All templates go through the `LanguageReader` with new keys for the entry, the entry with info, the serial text and the no-permission text. `GetText` returns the key itself when the key is missing, so I compare against the key and fall back to the English form. That keeps older language files working. The German file needs the new keys. First-run setup can report port errors before the error file is loaded, so it is loaded early there, and then cleared and reloaded at step 6.

The test helpers need to change too. `Texts` comparisons of plain "COM 5" break, so I add `Label`, `Labels` and a label-based `Selected`. `Choose` should also accept "COM 2" as a label. I add a `FakePortDescriptions` that installs a fixed record list for its lifetime, and `PortFolder::DevicePath` so tests can name the pseudo-terminal behind each added port.

The tests should pin down several things. Each of several combinations of description, maker and serial should yield the exact suffix, and a record for another device should add nothing. Matching through a symlink should work, with sort order and selection by number unchanged and no log entry. German texts should be used when the German file is loaded, and English fallbacks used for an old file. A chmod-0 node should get the "(no permission)" suffix plus the main-window log entry, and there should be no log entry while another port is openable. Root can open anything, so the permission cases skip when `geteuid()` is 0.